The high-score tests check the game's messages and list contents against the same values the game code itself uses, so a typo or a changed default in the player-facing Finnish texts, the list files or their titles would still pass. The tests should pin the exact wording of each message, the file and title belonging to each goal, what a reset actually writes, and the title of the name-entry dialog. They should also confirm that a reset which cannot write its files tells the player. These are the texts and files players see and keep, so they must not drift silently.

Today the ranking and reset tests compare what the UI received with names such as nimiKehote, eiListalleViesti, tyhjäTavoiteViesti, vaurioViesti and tyhjennysKysymys. These are probably exported by the production code. The reset test checks the files against listanRivit(laji, oletusLista(laji)), which is also built from the code under test. Each check is circular: if someone edits a message or a default list, the test follows along and still passes. That misses exactly the kind of regression that matters here, a player-visible text or a saved list changing by accident.

I'll write the expected texts out in full. The messages the ranking and damaged-list tests check go into local constants at the top of the test file: eiListalle, kehote, tyhjäTavoite and vaurio. The reset question appears only once, so it stays inline. I keep the wording, spacing and spelling exactly as the game shows them, including "tallenntunut" and the spaced "varma ?". The test's job is to freeze the current text, not to correct it.

For the reset, I'll describe each goal by hand. "Vapaa" uses \Data\Topten.dat, "Miljoona" uses \Data\Topmilj.dat and "10 vuotta" uses \Data\Top10v.dat, each with its title. I look each goal up through ennätysLaji by its name and assert that the file and title match. I then unscramble the file at pelinPolku(k.kansiot, file) and compare it with ten "Testi" names followed by the values. For the free and ten-year lists those values run from 100 down to 10. For the million list they run from 1800 up to 5040, because there a smaller time is better. After that, each list must still read back as not damaged. I also assert that ennätysLaji("vapaa") gives nullptr, so the lookup stays exact on case and does not quietly accept near matches. The existing check that no temp.dat is left behind stays as it is.

In the ranking test I'll add a check on syöttöOtsikot, so the name prompt's dialog title "Top 10 Farmari" is pinned alongside its prompt text. The damaged-file path keeps its current expectations: the empty-goal notice comes first and the damage notice after it, the goal falls back to "Vapaa", and VirhePaikka is set. Only the constants those checks refer to change.

A reset that fails to write has no test yet. I'll build a Kansiot whose data folder points at a folder that does not exist, answer "Kyllä" to the question, and expect TyhjennäListat to return false with exactly one notice. That notice is the "TopTen sub:issa häiriö tyhjennettäessä listoja…" text asking the player to tell the game's maker. The "Kyllä" answer matters: without it the reset would stop at the question and never reach the write. I should check that the missing folder really makes the write fail and that the failure is not hidden by some folder-creation step.

Other tests are moving the same way. The story test, for example, now spells out the retirement question. So the production constants may lose their only outside users, and I'll need to check whether they should still be exported. I should also confirm that ennätysLaji and pelinPolku are reachable from this test, and that the UI test double records dialog titles in syöttöOtsikot.